The subtitle's scroll should take the time its delay promises, but it runs long. It moves one pixel per step, and only a little lateness is forgiven. Late wake-ups and the cost of each move (moving the window, letting events through, repainting) therefore add up, and on a busy machine the scroll finishes noticeably late. I want a late scroll to catch up with where it should be by now, within a sensible limit, so a few pixels may be skipped. A long stall, such as a menu holding the stage, should not make it leap ahead, and the final position must not change.

Today ScrollSubtitle moves the overlay up one pixel per loop pass and waits on a StepPacer built with a slack of 1. The comment says a late step of one pixel may be made up by the next. So the pacer probably absorbs about one step of lateness and no more. Anything beyond that pushes every later step back. Since each pass also pays for a window move, an event pass and a repaint, the total time grows with how busy the machine is. The pacer keeps steps, not the run's total, and that is the root of the drift.

I want a schedule counted from the start, where unit n is due n − 1 steps in. A late move then jumps to the unit that is due now, several pixels at once. I am not stretching the pacer's slack. More slack would only forgive lateness; it would still move one pixel per pass, so the run could never get back on schedule. A jump needs a bound, and I take ten units, half a line at the default delay. Past the bound, the run moves one unit and the start is reset so the schedule counts on from where the run is. Early or on time, it always advances at least one unit, so every pixel is visited.

The edges need care. With a step of 0 or below it must behave as before: one unit per call, never waiting. Exactly the bound behind must still jump; one more unit behind must restart. After a restart the new origin must be what it counts from, so a later delay catches up against it. In the caller, the position must be clamped to the step count so the last move lands exactly where it did before. The wait after each move becomes "due after the position reached" instead of the pacer's next deadline. The header comment naming what keeps which timing should be updated to match.

The unit tests should drive the schedule with a fake clock, using a step of 10 and a bound of 10. They should check the positions reached at given times and when the next move is due. Cases: on time; under a step late; woken early; late once and late twice; exactly at the bound; just past it; a five-second hold; and lateness after a fresh start. A separate test covers zero and negative steps. An integration test could stall the UI thread at one move, using a short and a long hold, and check the pixels of the next move and the unchanged final top.